The statistics screenshots don't cover three situations that the dashboard now handles. The first is a history with a run dated far ahead, which is what a clock set wrong produces. The second is a donut whose centre total runs to six digits. The third is a failed hour query, which empties the activity card and the tiles that read the hours. The existing failed-card scene only shows the corrections card failing.

I want scenes that show these states, so that reviewers can see how they look at a realistic window size. That includes the odd last bar, the large number in the hole, and the reason each affected tile gives.

At present the statistics scenes build their windows from the scene's data service. `showingFailedCard` fakes a single failure: it empties `corrections`, records "database or disk is full" for that card, settles the dashboard on the corrections card and scrolls it into view. No scene contains a run dated decades ahead, and no scene has an exit-code total large enough to crowd the donut's hole.

The dashboard behaviour these scenes should show is being worked on alongside this. All time gathers runs dated after tomorrow into one last bar, named by its range. The donut draws totals of up to ten digits whole inside the hole. The dashboard content now has `failureReason` and an `activity()` that returns nothing when `hourSlots` failed. Without screenshots, none of this can be reviewed visually.

For the wrong clock, I want the far-future run to go through the real loading path rather than being written into a snapshot by hand. That way the store's own handling of the hour rows produces the last bar. I also don't want to touch the shared scene database, because every other scene reads it.

So I'll wrap a `ServiceQueryPort` in a small port of my own. It recognises the hour-slot statement by comparing its SQL with `InsightsQueries(std::nullopt, std::nullopt).hourSlots().sql`. When it matches, it wraps the transform so that one extra row is appended: the hour "2100-01-01 09" followed by the values 1, 1, 0, 0. That comparison only holds for the unbounded query, so the scene must set the period default to `InsightsPeriod::allTime` before `showStatistics` runs. I'll need to check that the window reads the period at that point.

An owner object parented to the window holds the port and the `InsightsStore`, so the window deletes them. The port is declared before the store, so the store is destroyed first and never outlives the port it uses.

The large counts affect display only, so there I'll override `snapshot.exitCodes` directly with four codes whose counts sum to six digits. Then I'll settle on the exit-codes card. I'll make the scene 1300 by 1150 so that both the activity bars and the donut are on screen.

For the failed scene, I'll add a damaged-page failure on `hourSlots` with the message "database disk image is malformed". Alongside it, I'll set `activity` to `InsightsActivity::empty` for the period's bucket, which is what a failed hour query leaves behind. The corrections failure stays. Because the point now is the activity card and the tiles that read the hours and explain why they have no figure, the scene should settle on the activity card. I'll drop the old scroll to corrections.

A screenshot scene can't assert anything, so the real checks belong in the unit tests being written alongside. They should pin that runs after tomorrow and before 1990 each form one bar named by its range, along with the header range, and that totals up to ten digits are drawn whole inside the hole. These scenes just need to render with the fake row actually merged in. If the hour-slot SQL ever changes shape, the match silently stops firing and the last bar disappears. That is worth eyeballing whenever the scene is regenerated.